The program loads its macro table, but nothing runs macros and there is no macro window. Running macros and showing their window should work during a session. The window should close cleanly when the main form unloads, with its placement handled like the main form's.

Right now `Program::start()` reloads, wires the main window, shows the form and measures its borders. `Form_Unload()` only has a comment noting that the console, display, information, macro, remote and update windows close there once they exist, and then saves the main form's placement. The macros are compiled into a table, but no runner owns them and no form exists for them. So I add a `MacroRunner`, a `MacroForm` and a separate `WidgetPlacement` for that form, all held as unique_ptr members in `Program`. Accessors return references to the runner and the form so other windows can reach them.

I keep the setup in a `wireMacros()` helper and the teardown in an `unloadMacros()` helper, the same way `wireMainWindow()` keeps `start()` short. I call `wireMacros()` right after `wireMainWindow()` and before the form is shown, so macros are ready when the user first sees the window. `unloadMacros()` goes where the comment puts the macro window, before the main placement is saved. It should probably stop a running macro before it saves the macro form's placement. A test should check that the macro window exists after start and that unloading it leaves no macro running.